Removing speakers who have been inactive for longer than a given number of seconds only behaves sensibly for ordinary lengths. Infinite, huge or hugely negative lengths, and a length that is not a number, lead to unpredictable results instead of a clear answer. Any length should now have a defined outcome. Lengths past the clock's range should keep or remove everyone, and a non-number should be refused with the registry left unchanged. Permanent speakers should always stay.

removeSpeakersInactive takes a double count of seconds. It probably turns that into a system_clock duration and compares it against each speaker's last-heard time. The conversion is the weak point. A double outside the range the clock's ticks can hold, such as infinity, 1e300, or even 1e10 seconds if the clock counts nanoseconds, has no defined result when cast to an integer duration. Subtracting it from now can overflow as well. NaN fails every comparison, so it can slip through to the same undefined cast.

I want to settle the edge cases before any conversion happens. NaN gets an std::invalid_argument, thrown before anything is touched, so the speaker count stays the same. A length too large for the clock means nobody has been silent that long, so everyone is kept. A length too negative means the cutoff lies beyond any last-heard time, so every non-permanent speaker goes. I considered clamping to the duration's limits and then subtracting, but that still risks overflow in now minus the limit. Deciding these outcomes directly is clearer. Only in-range values take the normal path. Permanent speakers are skipped in every case.

The test should build a fresh SpeakerManager for each case. It needs three speakers: one heard an hour ago, one heard a day ago, and one heard a day ago but permanent. An ordinary 7200 seconds should keep the first and the permanent one. Infinity, 1e300 and 1e10 should keep all three. The negative counterparts should keep only the permanent one. NaN should throw and leave all three speakers in place.